When a read hits a cell outside the grid, the stop message goes to the log and the screen as loose list-directed output. Its spacing is not fixed and does not match the fixed-width layout of the other read diagnostics. It should use fixed-width fields for the file unit, record, layer, row and column. That makes the message stable and lets tests compare it exactly.

Right now check_cell returns early when layer, row and column fall within 1..nlay, 1..nrow and 1..ncol. Otherwise it prints the text and values with u.print to unit::log and textio::kScreen, then calls read_problem. I think u.print inserts separators on its own, so the column alignment depends on that routine rather than on a defined layout. I'll switch to a static textio::Format with an explicit edit descriptor and call u.write: I4 for the unit, I8 for the record, I5 for each of layer, row and column. I could tweak the string arguments to print, but only a format pins down the field widths. The format should be built once, not on every failing call. A value wider than its field, such as a record above eight digits, would probably come out as asterisks, which is acceptable here.

The tests need nlay, nrow and ncol set on the RunState (3, 1000, 1000) so that valid cells pass and the bounds actually bite. A new test should check the exact screen text for both readers: one row past the limit (1001) and a layer of 0, each followed by the read-problem line and the stop line.